The Win32 view tests only pass at 96 DPI. The expected client sizes, control positions and the splash panel's Ok button are hard-coded pixel values, so the tests fail on any machine set to 120 DPI. Screenshots taken at other scales also overwrite the 96 DPI ones because they share the same names. The tests should hold at both 96 and 120 DPI and keep separate screenshots for each. They should also check that the dialog's labels fit on one line inside the frame and that each control gets its intended font.

The picture-selection dialog test and the splash panel test compare what they measure against fixed numbers. The dialog client is expected to be 450 by 433. The frame sits at left 8 with width 433, the list at 24, 48 with width 401, the Ok button at 113, 384, the splash client at 338 by 415 and its Ok button at 120, 368. These values come from the tables' twips converted at 96 DPI. At 120 DPI the views scale everything, so every one of these assertions fails even when the layout is correct. The screenshots are saved under fixed names such as "frmSplash" and "message-box", so a run at another scale overwrites them.

I could compute the expected values inside the test by converting twips at the current DPI. That would just repeat the view's own arithmetic, so a rounding mistake in the view would pass unnoticed. I would rather list the values worked out by hand for each resolution I run at, in a small table keyed by DPI (96 and 120), and look up the row for win32::ScreenDpi(). If there is no row for the current DPI, the test records a failure that names the DPI, then falls back to the 96 row so the rest of the test can still run. The same table also holds the expected height of the 9.75-point font, 13 pixels at 96 and 16 at 120, so the font checks scale along with the positions.

For screenshots, names at 96 DPI stay as they are so the existing images still match. At any other DPI the name gets a suffix such as "-120dpi". The dialog, message box and splash screenshots all go through this one helper.

Scaling also exposes text problems that pixel positions cannot catch. A label can be placed correctly and still wrap, or run into the frame's border. For each of lblString(0) and lblString(1), I measure the text with GetTextExtentPoint32W in the control's own font (from WM_GETFONT). The text width must not exceed the label's width. The label's left edge plus the text width must stay strictly left of the frame's right side minus SM_CXEDGE, since the frame's inner line is drawn that far inside its right edge.

Fonts are also worth pinning down. The list and the box have fonts of their own: the list uses Microsoft Sans Serif and the box uses MS Sans Serif, both bold at 9.75 points. The buttons use the window's MS Sans Serif at normal weight. I read each control's LOGFONTW and compare the face name and weight. For the list and the box I also check that lfHeight equals the negative pixel height from the table. The buttons' height follows the window font, so I leave it unchecked.

The splash logo is painted in fixed pixels, so its bubbles and product name need to scale with dpi_ the way the fonts already do. Otherwise the name would overflow the logo at 120 DPI. The Env changes that pass a show command to started programs arrive alongside this but do not affect this test. The hand-worked 120 DPI numbers still need a look on a real 120 DPI run. Any mismatch should be settled against the twips, not by copying whatever the view happens to produce.